Opening a serial device today gives us whatever line settings the terminal driver already had: echo, line editing, flow control, and reads that may block indefinitely. Talking to devices reliably needs a raw 8N1 line that passes bytes through untouched and keeps the configured speed, plus reads that return promptly with whatever has arrived or give up after a bounded wait.

The wrapper layer already has OpenDevice, CloseDescriptor and BytesWaiting as thin inline calls over the system API, but nothing that touches termios. I want three more thin helpers in the same style: one that reads the current settings and reports false when tcgetattr fails (not a terminal), one that configures 8N1 raw, and one that sets a read timeout. For 8N1 I use cfmakeraw, which clears echo, canonical mode and input/output processing but leaves the baud rate alone. I then clear CSIZE, CSTOPB, PARENB and CRTSCTS explicitly and set CS8, CREAD and CLOCAL, so hardware flow control and modem lines never stall us. I prefer this over hand-rolling every flag because it is shorter and harder to get wrong.

For timeouts I use VMIN 0 with VTIME. It counts in tenths of a second, so milliseconds round up and clamp at 255, and 0 means return at once. Both setters write the caller's termios and apply it with TCSANOW, so callers can keep one struct in sync. Callers still need a look to wire these in after open. Tests should pin the rounding: 1 ms gives 1, 100 gives 1, 101 gives 2, anything over 25500 gives 255. They should also pin that the speed survives SetLine8N1, for example on a pty.